The app builds its data folder from the LOCALAPPDATA environment variable and trusts whatever it finds there. A relative or malformed value puts app data in an unpredictable place, such as under the working directory. The value should be used only when it is a full Windows path. Otherwise the app should fall back to the same behaviour as when the variable is missing.

Today load_settings reads env_local_app_data through the lookup and converts it from UTF-16 with utf8_from_utf16. If the conversion succeeds, it joins app_name and data_subfolder onto the value. Nothing checks what the path looks like. An empty, relative or drive-relative value such as "C:foo" still becomes settings.data_folder, so the folder depends on the current directory. I only want to accept two forms. One is a drive root: a letter, a colon, then a backslash or slash. The other is a UNC share: two separators followed by something that is not a separator. A rejected value leaves data_folder at its default from AppSettings, the same as an unset variable. I am adding a small predicate in the file and folding it into the existing if-initializer, so the fallback path stays as it is.

Edge cases to check are strings shorter than three characters, "C:" with nothing after it, "\\\\\\" with three separators, a leading "\\" with a single separator, lowercase drive letters, and forward slashes. Tests should feed each of these through a fake EnvironmentLookup. They should confirm that good values produce the joined folder and that bad values leave data_folder unset or default. Whatever reads data_folder later probably needs a look to confirm it handles the default.